Hit-testing a long trace that is zoomed in does far more work than it should: the indexed search still visits blocks across the whole trace even when only a small slice of x is on screen. It should stop early once it has passed the visible part, and it must still give exactly the same answers as the plain sample-by-sample walk. That includes when x is drawn right to left and when the trace sweeps back and forth. Today the agreement test only uses views showing the full x range, so none of these cases are checked.

The data-driven test `indexedSearchAgreesWithWalk` builds a random trace, either monotonic in x or swept back and forth, for a given count and device pixel ratio. It maps x with `ScaleMap(*xlo, *xhi, 60, 649)`, so every row shows the entire x range left to right. It then fires pointers, half near a random drawn sample and half at random spots in the plot box, and checks that the indexed search agrees with the walk.

I am teaching the search to cut off early. When the trace is x-monotonic and the x map's factor is non-negative, samples and segments come in left-to-right order. Once the segment arriving at a sample starts right of the pointer's reach, nothing later can hit, so the search can return. Whole blocks, or single samples whose last sample lies left of the reach, can be skipped with one pixel comparison. Some of this is still reached when the view covers everything, because a pointer is always somewhere inside the data. The paths where samples lie beyond the box on both sides, and the guard against a reversed axis, get no coverage from the current rows.

I add a `view` column to the existing data function rather than writing a separate test, so the same comparison runs unchanged. "all" keeps the current mapping for the existing rows. "slice" maps only 0.4 to 0.41 of the x span onto the same pixel range, so most samples fall off screen on both sides and both skip directions are exercised. "reversed" maps `*xhi` to the left edge, which makes the factor negative and must switch the cut-off off. I add a swept row with "slice" too: there `xMonotonic` should be false, and any early exit there would wrongly miss hits. The new rows keep ratio 1.0.

One edge case: in a slice, a sample picked at random is almost always off screen. The "near a drawn sample" pointers would then land outside the plot and hit nothing, which would make that half of the test toothless. So I redraw the index until the sample's snapped x is within 60 to 649. The retries are capped at 10000 so a degenerate trace cannot hang the test. With about 1% of a monotonic trace visible, that cap should be plenty. For the swept trace the visible fraction is probably similar. If the cap is reached, the last pick is used as it is.

The `MinMaxPyramid` tests are also moving to derive their block-edge counts from `MinMaxPyramid::Fanout` instead of fixed numbers, and the query helpers are being restructured. That is related work in other files; this test only depends on the search still agreeing with the walk.

The test should pin down that, for every pointer, the indexed result equals the walk's result across all three views. Above all, the cut-off must never fire when x runs right to left or is not monotonic. It must also never skip the block holding the nearest hit, even at block edges where `first > 0 ? first - 1 : 0` picks the segment's start sample.